The test hook that holds the business queue's ftok call until a release file appears is meant to give up after about a minute. On a loaded machine each check can take much longer than a millisecond, so the hold can far outlast a minute and hang end-to-end runs. The limit should follow real elapsed time.

Inside the ftok interposer, when the path is the business queue marker and E2E_QUEUE_KEY_HOLD is set, the code loops up to 60000 times. Each pass checks access() on the release file and then calls usleep(1000). That only adds up to 60 s if every pass really takes 1 ms. usleep can oversleep, and access() can be slow on a busy box, so the real wait stretches well past the intended bound. Counting iterations is the flaw. I'll take a deadline from std::chrono::steady_clock, which stays monotonic when the wall clock moves, and keep polling every millisecond until the file exists or the deadline passes. The simulators get the same fix, moving from counted waits to the clock.

The E2E_QUEUE_KEY_EXIT handling afterwards stays as it is. A test should check two things. The hold releases promptly once the file appears. With no file, the hold ends close to 60 s of elapsed time even when individual sleeps overrun.